Opening the SPL logging window (or starting the program) stalls while the stored logs are read, because a day-long log takes tens of milliseconds to load on the main thread. The stored logs should load without blocking the interface. The window should show that loading is still in progress and fill in once the logs arrive. Deleting selected logs must still remove exactly the logs the user picked, even if the list changed underneath while loading.

The shared store is about to load its stored logs on its writer thread. That means the list starts empty, logsChanged() announces the stored logs later, and the stored logs are placed ahead of any log added in the meantime. The controller has to cope with this. Today reloadList() just copies mStore.logs() and rebuilds the list widget, with nothing telling the user that more is coming. I'll add a small "Loading logs…" label under the list and make it visible whenever reloadList() runs while the store reports it isn't loaded yet. Since reloadList() already runs on each change announcement, the label hides itself when the load finishes.

The subtler problem is deleteSelectedLogs(). It collects selected row numbers and hands them to removeLogsAtIndexes(). Once the stored logs are inserted before the logs added during loading, a row index taken from the widget can point at a different log in the store than the one the user saw. I'll map the selected rows through mLogs, the controller's snapshot that matches the widget, into the actual log pointers. Then I'll call the store's identity-based removeLogs() instead. I'll also bound the loop by mLogs.size() in case the widget and snapshot ever differ in length. The store-side tests already pin down identity removal, including ignoring unknown logs, and the ordering of a background load. A controller-level check that the label hides after loading would still be worth adding.